Meter and pool captions are rewritten many times every hand, usually with the same number. Each write builds a fresh string and copies it into the element even when nothing changed. The timer loop should stop allocating for these repeated writes while keeping the same plain decimal text.

Today SetCaption takes a std::string by value and hands it to Assign, which probably compares and then moves it into the slot. Callers throughout the logic pass NumberText(x), so every timer tick builds a heap string for stake, credit, bonus, the pools and every pay-table row, only to find the caption is already the same. The revision bump should happen only on a real change, and that part has to stay. I'll make SetCaption take a std::string_view. It compares against the slot first and returns early if the text is equal. Otherwise it assigns in place and bumps revision. Then I'll add SetNumberCaption(long long), which formats with std::to_chars into a 24-char stack buffer. That holds any long long, so there is no heap use on the common path.

I'm not keeping NumberText at the call sites. That would still allocate before the comparison, so every caller moves to the new function. The header comment needs to promise plain decimal text: no leading blank, no grouping. NumberText probably has to be checked to confirm it produced exactly that, otherwise captions would quietly change. Tests should cover these cases: negative numbers, zero, and LLONG_MIN. Writing the same number twice must leave revision unchanged, and a different number must bump it by exactly one.